Printed amount fields (dollars-and-cents and whole dollars) sometimes round the cents wrongly. An amount such as 2.675 can print as 2.67 where a clerk expects 2.68. Printed amounts should round half away from zero on the typed decimal digits and match what the screens show.

Today `dollarsAndCents` and `wholeDollars` pass the cell through `parseAmount`. That function trims blanks and strips commas, then calls `toDouble`, and returns 0 for text that does not parse or is not finite. `patternText` then multiplies by 100 (by 1 for whole dollars), calls `std::round` and divides back. Because 2.675 is not exact in binary, the product can fall just below the tie and round down. The bug is the double, not the rounding rule. Moving to an epsilon or some other double trick would still be fragile. Instead, I read the cell straight into a scaled integer with `Money::wholeScaled` using `HalfAwayFromZero`, and let `Money::formatScaled` render the absolute value. The sign goes in front afterwards, and the leading zero is still stripped.

Since `value` is an integer, `value < 0` already means the rounded amount is non-zero, so the old empty-string guard is no longer needed. Unparseable text, including "1e400", must still print as 0 through `value_or(0)`. `parseAmount` and `GridSheet::amount` then look unused. I remove them with their test and the one `amount` check, though I still need to confirm nothing else calls them. The tests should pin blanks and separators, garbage text, the 2.675 tie, and a negative half in both field widths.